The PGN export test only checks games taken from captured server output, and those captures never contain castling on either side or an en passant capture. A file the client writes for such a game could therefore be rejected or misread by a standard PGN reader, and nothing would notice. I want the export checked against a real reader for games that castle short and long and that take en passant. That includes a game whose observation begins right after a double pawn step, so that the first exported move is an en passant capture.

Today capturedGamesReadBackByAPgnReader appends each captured game to a file with PgnExport::append. It then runs pgn-extract over that file with -s, -Wsan, --nomovenumbers, --notags, --nocomments and -w100000. It requires empty stderr and compares the output lines with the PrettyMove of each record after the first, followed by the result or "*". The captures decide which moves get exercised, and they lack castling and en passant. Those are the moves where a wrong SAN or a wrong starting FEN would make a reader choke.

Recording new captures by hand just to get those moves would be slow, and they would be fragile. The practice server already plays by the rules. ServerGame can make moves, and it emits style12 lines that the existing record() helper parses. So I'll generate games: start a ServerGame for alice and bob, parse each SAN move with MoveNotation::parse against the current position, and play it with a clock advancing 1000 ms per ply. After each ply I'll collect a Style12Record, plus one for the starting position. If a move fails to parse it should be a qFatal and not a silent skip, because a typo in the test data would otherwise weaken the test without anyone seeing it.

The three cases are as follows. The first has white castling short and black castling long, with both sides taking en passant (exd6 and exd3), and ends 1/2-1/2. The second has white castling long and black short, and ends 0-1. The third has the observer starting after four plies with no result. For that one I'll take mid(observedFrom) on the records. The first record is then the position right after d5, and the first exported move is exd6. That means the en passant square has to survive into whatever starting position the exporter writes. The empty result should come out as "*", which expectedMoves already handles.

There is a trap. If the server or MoveNotation ever writes a move differently, say castling with zeros, the comparison with pgn-extract could still pass while no longer covering castling. So each row carries a mustHold list. The test asserts that every listed move appears in the expected move string before it writes the file, which makes sure each row really exercises what its name claims.

The reader invocation and the expected-string construction are now needed twice, so I'll pull them into helpers. pgnReader finds pgn-extract in /usr/games or /usr/bin. readBack runs it and returns the non-empty lines, simplified and with '#' turned into '+'. It reports stderr through an out parameter, and gives a message if the process doesn't finish within 30 seconds. expectedMoves builds the line that should come back. The existing captured-games test then shrinks to calls of these helpers with unchanged behaviour. Both tests skip when pgn-extract is missing, with the same message pointing at scripts/install-deps.

The new test writes into a QTemporaryDir with a fixed date of 2026-01-02 so the output is repeatable. It must hold two things: pgn-extract reports nothing on stderr, and it reads back exactly one line equal to the expected moves and result. Mate symbols get normalised by readBack. The test needs the ServerGame and MoveNotation headers, and the test target probably has to link the practice-server library. That build setup still needs a look.